The subject panel of the invoicing-item settings form keeps one chosen subject for the whole form and does not remember which cell opened it. It can stay open while another cell becomes current, so 确定 may write to the wrong row. The panel should belong to the cell that opened it: 确定 writes there, the panel closes when another cell becomes current, and an office refill of the rows does not close it.

Today the header keeps only m_pickedCode and m_pickedName. That is the subject the panel has chosen, with no tie to a row or column. Once the panel is open, moving to another cell leaves the choice floating. I want to record the cell it was opened for. The column is a plain int. The row is stored as the row's item code, m_subjectItem, and not as a row index, because a refill can reorder rows. The row can then be found again through m_grid.rowOf. A handler on currentCellChanged hides Picture5 when the current cell differs from that one.

Refilling the rows for an office also moves the current cell. An m_filling flag set around setRecords in loadOffice keeps the panel open through that. Text6 now shows the subject, either the row's own or a clicked tree node's. So offerSubject sets the text and records m_offeredCode/m_offeredName, the name as the cell shows it; an empty code means none. Tests should cover three cases: 确定 writes to the cell that opened the panel, moving to another cell hides the panel, and choosing an office keeps it shown.